On the options page, the Language editor bound to the scripter's Language property gives no list of valid engines. A user has to know the exact names to type. The editor should offer DelphiScript, VBScript, JavaScript and PerlScript, so that picking one switches the scripter's language.

In CreateOptionsPage, DCPropEditor2 is created with AddOptionEditor and bound to Scripter's "Language" property, with DCPropEditor2Change as its OnChange handler. Nothing tells the editor which values the property accepts, so it probably shows a bare text field with no choices. The fix is to register the value list for TDCScripter's Language property just before the Bind call. I use RegisterPropValues keyed on TDCScripter::StaticClass(), with a lambda that returns the four engine names. Registering per class rather than filling this one editor by hand means any editor bound to a scripter's Language sees the same list. It also means the property-value lookup answers the same way everywhere.

The lambda ignores its TObject argument, because the list is fixed and does not depend on the instance. The registration has to happen before Bind, in case Bind reads the values. A test should check that PropValueNames on the form's Scripter for "Language" gives exactly the four names in order. It should also check that setting DCPropEditor2's text to "VBScript" makes Scripter->Language() return "VBScript".